In the headless host, a network request whose server never answers blocks everything. After each command the host waits for all worker-thread work to finish, so one silent server makes every command wait out that request's whole time-out. At the end of a run, the process also cannot exit until such a request answers or times out. The host should stop waiting after a short, bounded time and say why the answer is late. It should let the answer arrive at a later command, and at the end it should cancel the requests still unanswered and report how many.

Today drain() runs the main queue, then calls Worker::shared().waitUntilIdle() with no limit and loops while either that or HeadlessHostExtensions::settle() did work. A fetch on a worker thread therefore holds drain until libcurl gives up, and terminate() inherits the same wait. Beyond that, the process's end waits on the worker still running the fetch. The cause is the unbounded wait, not the fetch itself, so I bound it. Worker gets an overload that waits at most a given number of seconds and tells apart wasIdle, becameIdle and stillBusy.

The first command to run out of time waits WorkerWaitSeconds (5 s of real time) and writes one line to err_ saying its answer comes later. I remember this in workerLeftBusy_, so later commands wait only BusyWorkerWaitSeconds (0.5 s) and don't repeat the message. The loop treats only becameIdle as "worked", so a still-busy worker doesn't keep drain spinning. Making fetches time out faster would change the app's own behaviour, so I leave that alone. Bounding the wait only affects the host.

At the end, bounding the wait is not enough, because the worker still holds the exit. After the final drain, terminate() calls abandonFetches() from HTTPFetch, which cancels every fetch under way and refuses new ones. If the count is nonzero, it logs it. Tests should cover these cases: a server that never answers gives one late-answer message and later commands that don't stall; an answer that arrives late is delivered at a later command; and the run ends promptly with the cancelled-request count.